The tiles under flights can only be computed from the process-wide sample table, or from a list of its table objects, and that code lives in the scene assembly. A program that keeps several logs loaded, or the data tool laying out a corridor, needs the tiles under any flight's rows. It should get them from the corridor code without going through the global table.

Today TilesUnderLoadedFlight and TilesUnderFlights sit in the scene code. They walk SampleTableValues pointers up to rowCount, turn gps_curlat and gps_curlon from minutes of arc to degrees, and hand the result to GridTilesUnder. That ties tile lookup to the global SampleTable and its table layout. The scene assembly is also being reworked to take a flight's rows and a frame rather than the globals. So I'm moving a single TilesUnderFlights into this header beside GridTilesUnder, taking a vector of FlightRows. To make that possible, SampleRow is moving out into its own header, log/SampleRow.h, which I include here. I'm not keeping a separate loaded-flight variant, because a caller can wrap the global table with TableRows() or RowsOf.

The conversion to degrees and the first-met, each-once ordering have to stay exactly as they are now. An empty list of flights, or a flight with no rows, should give no tiles. Callers that used TilesUnderLoadedFlight will need to move over, and the scene now passes its own flight as TilesUnderFlights({flight}). A test should check that a set of rows whose positions span several flights gives the same tiles, in the same order, as GridTilesUnder called directly on those positions divided by 60.